The file name taken from an update answer's URI can come out as something that names a different file: a percent-encoded NUL byte, or a "..%5C" backslash-and-parent prefix. Such URIs should yield no file name at all, so that downloads only land under the intended name.

Requests::fileNameFromURI picks the last path segment that looks like a package, such as .wgt or .npk. So "http://h/a.wgt/b.npk/c" gives "b.npk", and that must keep working. What it does with percent escapes still needs a look. Probably it decodes them, or they are decoded later, so "%00" becomes a NUL that cuts the name short on disk, and "%5C" becomes a backslash that, together with "..", can point outside the download folder. The update entries carry this name through as their file name.

I would rather reject these names outright than clean them, because a cleaned name could still differ from what the store meant. So the function should return std::nullopt when the decoded segment holds a NUL, a slash or backslash, or a ".." part. The test should pin down both encoded cases, "other%00.wgt" and "..%5Cother.wgt", returning nullopt, next to the existing expectations.